Key changes that have not yet been written to the device are lost without warning when the user quits or switches to another device page. Before leaving, the user should be asked whether to write them, discard them, or stay. Today the message box can only offer confirm, or confirm and cancel.

Right now the message box API in the Dialogs namespace knows two button kinds, kConfirmOnly and kConfirmCancel. ShowMessageBox returns 1 when the user confirms and 0 when they cancel or close. That gives no way to express a three-way question. Quitting and switching device pages need to ask "Write", "Discard" or "Stay". I will add a third kind, kWriteDiscardStay, and a distinct answer, kAnswerDiscard, equal to 2. Write keeps the value 1 and Stay keeps 0, so existing callers that compare against 1 behave as before. CMsgWnd then has to show a discard_btn and relabel confirm and cancel. Its ShowMessageBox must pass 2 through only for this kind, and keep collapsing everything else to 0 or 1.

The header comment also needs updating. It claimed that all callers pass a language key, but the new question may pass plain text, so the comment should say callers pass either. Tests should pin down three things: kind 2 returns 2 on discard, closing the window still returns 0, and kinds 0 and 1 never return 2.